The app cannot back up the whole pedal into a folder on the computer, and it cannot restore the pedal from such a backup. Users want a full-device backup and restore that reports progress and can be cancelled. Without it, there is no way to save or recover the pedal's complete contents.

This interface is how the device thread reaches the sync operations. Most event kinds have one pure virtual member, for example multiply for E_MULTIPLY and applySynchronization for E_SYNCHRONIZE. Backup and restore need their own entry point. The two directions share the same walk over the pedal, so I give them a single member that takes a restore flag. I forward-declare the request type the same way the others are declared, so this header does not pull in the archive header. The request carries the folder and the outcome itself, so the method returns void.

I make the method virtual with an empty default body, not pure. That way any other implementation of the interface, probably test fakes, still compiles. If nothing overrides it, the request keeps its initial failure result, which is the right outcome. The real work goes in SSyncOperations.

Other code has to change with this:
- new event kinds E_BACKUP_PEDAL and E_RESTORE_PEDAL, with the request added to the payload variant;
- the range check in customEvent, whose upper bound moves to E_RESTORE_PEDAL;
- the dispatch in handleOperation;
- batch progress in onProgress;
- the dialog's titles and its cancellable list.

Tests should check two things. A restore request reaches archivePedal with the flag set. A default implementation leaves the request's result unchanged.